Two receiver behaviours are wrong today. First, any spelling of end code 0 (for example "<SA>00") lets a NUL end the reception after the NUL leader. Only the exact "<SA>0" should do that; every other spelling should filter its NULs like any other end code. Second, the trace writes "EndZeichen empfangen!" / "EndZeichenkete empfangen!" before the raw bytes of the piece that carried the end. That reads backwards: the end message should come after the piece that held the end.

In `Receiver::feed`, the NUL-leader rule hangs on `EndCode::isNulCharacter()`. That returns true for any Character code whose value is 0, so "<SA>00" or similar spellings also let a NUL finish the text. The rule is meant only for the literal "<SA>0". I'll replace the check with one that compares the code's text exactly to "<SA>0", and call it from `feed`. Comparing the parsed value would keep the same over-broad match.

For the trace, `feed` currently calls `m_trace.line` at the moment the end byte is recognised. The kept bytes are only flushed through `m_trace.raw` after the loop, so the end line lands first. I'll remember the end text in a local string and emit it after the raw flush. If the end comes with tracing off, the raw part stays skipped, and the end line still goes through `line` as it does today.

The tests should pin down four things. A stream with leading NULs, data, then a lone NUL finishes under "<SA>0" with "%N10 X1\r\n". The same stream under "<SA>00" is not finished and yields no text. For "<SZ>||M30", the trace order is the NUL-check note, then the raw piece, then "EndZeichenkete empfangen!". Finally, `EmpfangUmwandeln` with that code leaves "%N10\r\n" and still traces the (empty) front cut.